The settings store keeps its own copies of reading a file whole and replacing it in one step, while the rest of the platform already shares helpers for both. The copies have drifted. The store always writes through one fixed "<name>.tmp" file, so two writers in the same folder can collide, and anything already left at that name is opened and truncated rather than avoided. I want the store to read and replace its file the way the shared code does, and still tell an absent, damaged or unusable file apart, with the reasons it gives today.

The registry file has two private helpers. ReadWhole opens the store with O_NONBLOCK so a FIFO cannot stall it, refuses anything that fstat does not call a regular file, reports Damaged when the size is over kMaxStoreBytes, and reads in 8 KiB pieces, returning Damaged again if the text grows past the limit while being read. WriteAtomically opens path plus ".tmp" with O_TRUNC, copies the old file's mode bits onto it, writes, fsyncs, closes, renames over the target and then fsyncs the folder, restoring errno so Update can report strerror(errno).

The reading half duplicates ReadRegularFile in the shared kernel code, which the ini file code already uses. The writing half is weaker than ReplaceFileContents: a single fixed temp name means two processes, or two threads, updating the same store write into the same file, and O_TRUNC without O_EXCL or O_NOFOLLOW opens whatever is already sitting at that name. The shared writer creates its temp beside the target under a per-process, per-call name with O_EXCL and O_NOFOLLOW and retries on EEXIST. I would rather have one place that gets this right than patch the copy.

The obstacle has been that ReadRegularFile used to fold "not regular", "too large" and "could not read" into a single Unreadable, which would lose the store's distinction between Damaged (kept aside and replaced) and Failed (give up with a reason). That helper is now changing to return NotRegular and TooLarge as well, with the same growth check against the limit. So I turn ReadWhole into a thin ReadStore that switches on the result: Read and Absent pass through, TooLarge becomes Damaged, NotRegular becomes Failed with "not a regular file", and Unreadable becomes Failed with strerror(errno). I write the switch without a default so a future enumerator draws a compiler warning, and let Unreadable fall out below it. LoadFile and Update call ReadStore, and Update calls ReplaceFileContents instead of WriteAtomically, which goes away.

Some behaviour shifts at the edges. Absent now also covers ENOTDIR, so a path whose parent is a plain file reads as a missing store rather than a failure, and Update would then try to write and fail there with the write's errno. An fstat failure now reports strerror(errno) instead of "not a regular file". The Unreadable branch relies on errno still holding the read's error when ReadStore looks at it; clearing the buffer does not touch it, and the descriptor's close runs on the way out, so I should confirm that the close cannot overwrite errno.

ReplaceFileContents still needs a look against what WriteAtomically promised: that it carries over the old file's permission bits, fsyncs the data and the folder, unlinks its temp on failure, and leaves errno describing the failure, since Update reports strerror(errno) right after it. If any of that is missing, it belongs in the shared writer, where the ini file benefits too, not back here. Other callers of the old names in this file also need checking.

Tests should pin down that a missing store reads as absent and gets created, that a store over kMaxStoreBytes is treated as damaged and kept, that a FIFO at the store's path returns at once with "not a regular file", that an update leaves no temp file behind and that a leftover "<name>.tmp" is neither written nor harmed, that two updates in a row both land, and that the store's mode survives an update.